Sending SIGTERM to the program while a warning box from the first activation is up does not end it cleanly. That activation runs as the main window is shown, for example when ProgramPath points at a folder that does not exist and the program reports "Path error. Check path specifications." in a box. The signal should end the program the same way as at any other time: the box goes away, the normal end sequence runs, and the process exits normally with status 0. This matters for service managers and scripts that stop the program with SIGTERM.

Today RunOrl connects SignalBridge::terminationRequested to QWidget::close on the window only after window.show(), the cut-program loading and StartTimers. The first activation runs while the window shows, and any warning box it opens runs its own modal loop inside show(). A SIGTERM arriving then has no connection to handle it yet. Even if it did, closing the window would leave the end sequence waiting behind the open box. The result is that the signal is lost or the shutdown stalls.

My plan is to move the connection up so it sits right after PlaceMainWindow and before window.show(). The handler sets a terminated flag, calls ui.Dismiss() to close any open box, and then closes the window. I could simply move the old close connection earlier, but that still would not close the modal box, so the dismiss step is needed. There is also a case where the box is dismissed during show() and control comes back before the main event loop exists. Then there is nothing for close to end, so after show() I check terminated and call window.EndSequence() directly and return 0. That skips opening the program and starting the timers. I need to confirm that ui.Dismiss() behaves when no box is open, and that EndSequence is safe to call in that state.

On the test side, the existing start-up alert test already launches the program, waits until it listens, waits a second for the box, sends SIGTERM and expects a normal exit with code 0. The second case needs the same steps, so I pull them into a fixture helper, ExpectSigtermEndsItWhileTheBoxIsUp, and word its failure messages generally ("the box never came up"). The old test keeps its own setup: Simulate off and a refused PlcHost port.

The new test sets ProgramPath to a folder that does not exist, which makes the first activation warn with the path error, and then calls the helper. It pins down three things: the process is still running after the box comes up, it ends within kStartMs of SIGTERM, and it exits with NormalExit and code 0. It is not the outcome of a forced kill.